Saving a large show hits its memory peak while building the list of which groups each fixture or matrix belongs to, a list used to write out the patch's places. Each member costs a sorted pair of item and group index, and while the list grows it briefly costs several times that. On shows with tens of thousands of fixtures in many groups this reaches tens of megabytes. Saving should produce exactly the same places as today while holding far less memory, and this bookkeeping should be testable on its own, including how much memory it holds.

Today CMemberGroups sits in this file's anonymous namespace. Its constructor walks every group after the general one and pushes one pair of placement pointer and group index per fixture and per matrix into a vector, then sorts it. PlacesOf finds the item's run with lower_bound. It writes the general place for position 0 and for every group that does not hold the item, writes the item's own place for each group that does, stops at groups at or past the item's PositionCount, and fills the remainder with the general place. A pair takes 16 bytes per member, and push_back growth keeps the old and new buffers alive together, so the vector's peak footprint during a save is much larger than its final size.

Groups are visited in ascending index order, so each item's groups already come out sorted. If I count members per item in a first pass and then fill one flat array of int group indices, with a small per-item offset, the cost drops to four bytes per member plus a little per item, and neither the sort nor any growth reallocation is needed. I will move the class into its own header under show so the save keeps using it and a test can construct it directly. This file then no longer needs <utility> or <vector>, and it only adds the new header. PlacesOf must keep its exact behaviour: the general place only when the count is at least one, group indices at or beyond the count ignored, matrices handled like fixtures, and items in no group getting all general places.

The test should build many fixtures across hundreds of groups and check that building the object holds well under the old per-member cost. It should also give one fixture six places, put it only in groups 2 and 4, and pin down the runs: general twice, its own place for group 2, general once, its own place for group 4, general once.